When a report definition has a bad "list width" or column width, the error message names only part of the rule, or none of it. A value above 1000 is rejected, but the message never says so. The message should state the whole accepted range, so users can fix the line without guessing.

In parseDefinition, both the "list width" line and a column's width go through goodWidth(value, ok, 1000). The column message says only "a number above 0", and the list-width message gives only the unit. Someone who writes 1500 gets told the width must be above 0, which it already is, so the message reads as wrong. I want both messages to state the full rule: above 0 and at most 1000. Reading the limit 1000 from the call, I take it that goodWidth accepts values up to 1000 inclusive. I should check its comparison so the wording "at most" matches it exactly.

I'm changing only the text and leaving goodWidth and the 1000 limit alone. The messages hardcode 1000, so if the limit changes, the two have to be updated together. A shared constant might be tidier, but for now the text is all I'm touching. Tests should feed 0, a negative value, a non-number and 1001 to both keys and check the new message, and check that exactly 1000 is accepted. Any tests that match the old wording need updating.